The dry run and the real run of the column alteration check the stored values in two different ways. The dry run only counts the values each statement would not carry over and keeps going. The real run checks separately and stops before its first statement. So a dry run can look clean, or at least not stop, where the real run would refuse.

The dry run should apply the same check and stop in the same way. The summary should also show each column's planned definition in a real run, not only in a dry run. When a real run fails partway, the summary should show each column as it is now, so the operator can see which statements went through.

Today `FormActivate` fills `report.before` for every column that exists. It sets `report.after` to the planned facts only in a dry run. It then branches. The dry run calls `PreviewValues`, which runs a `lossCheckSql` count per column and stores it in `valuesLost` without ever stopping. The real run calls `CheckColumnChanges`, then the four `Alter` calls, then reads the definitions again into `after`. The `catch` only records the failure and rethrows. If the second or third `Alter` throws, the summary shows no `after` for any column, even though earlier statements have already changed the table.

I want one check for both modes. I will rename `CheckColumnChanges` to `CheckStoredValues` and call it unconditionally, before the `DryRun` branch. The header comment should say it stops the job in both modes when a statement would refuse or change a value. Once that is in place, `PreviewValues` has no callers, so it goes, along with `lossCheckSql`, its declaration and the `plainName` helper it alone used. I will not keep the counting preview alongside the real check. Two checks that can disagree are exactly the problem. I also need to confirm that the "checking the stored values" progress message moves into `CheckStoredValues`, since it no longer sits on the real-run path in `FormActivate`.

For the summary, I will add a `planned` field to `ColumnReport`, which needs adding where that struct lives. It gets filled on every run, and a dry run copies it into `after`. I will move the re-read of the definitions into `ReadDefinitionsAfter` so the `catch` can call it too. That call only happens in a real run, because a dry run has changed nothing. The re-read can itself throw, most likely because the connection is gone. I will catch and drop that inner exception, so the bare `throw;` still rethrows the original error and `summary.Fail` keeps its message and advice. Columns whose definition is missing stay `nullopt` and are skipped, the same as in the normal path.

Tests should cover several cases. A dry run over a value the new column would refuse must stop just as the real run does. A real run that fails at a later `Alter` must report the new `after` for the columns already altered and the old definitions for the rest. A failed re-read must not replace the original error. `planned` must be filled in both modes.